The social sharing dialog pops onto the screen at full size and disappears just as abruptly. It should grow slightly past its size and settle when shown, and fade out when dismissed, so opening and closing it feel smooth rather than jarring.

Today `show()` sizes the panel, starts the spinner and calls `dialogWillAppear()`, and the panel simply appears at its final size. Dismissal has no transition either. I want a small frame-stepping helper that reports the fraction of time elapsed, driven by `ShareScheduler` rather than a platform animation API, so the timing follows the sharing clock and tests can step it. The appearance runs in three stages: it scales up to 1.1, back to 0.9, then settles at 1.0. It starts from 0.001 rather than zero, probably to avoid a degenerate transform. The dismissal fade uses `kFadeSeconds`.

Only one animation runs at a time. `animationTimer_` holds the pending frame and `animationFrame_` counts frames. Starting a new animation cancels the old one, and the destructor cancels any frame still pending. Each frame closure holds a weak reference to the view and to itself, so a pending frame neither keeps the dialog alive nor leaks. The header probably needs `<functional>` and `<cstdint>`, which still needs a look. Tests should pin down three things: stepping the scheduler ends each stage at exactly its target scale, dismissing during growth replaces the grow animation, and destroying the dialog mid-animation fires nothing afterward.